The present-scaling benchmark still measures three cases: plain passes alone, wide (AVX2) passes alone, and wide passes with the helper threads. Helpers are about to serve only processors without AVX2, so the wide-with-helpers case stops existing and plain-with-helpers goes unmeasured. The benchmark should time the cases that actually occur, so the figures stay meaningful.

Right now the benchmark loops over three Way entries for each surface size. It calls KitPresentPlainForTest with each entry's plain flag and times a present that changes every row: "plain, main thread alone", "wide, main thread alone" and "wide, with helpers". The presenter is changing so that the AVX2 path does all the work on the main thread and streams rows past the cache. OfferRows is now called only when !UseWide(), so helpers serve only the plain path. After that, "wide, with helpers" would just time the wide path a second time under a misleading label, and plain-with-helpers would never be timed at all.

So I swap the cases for plain alone, plain with helpers and wide, naming the last one so it is clear that only the main thread works. I also rewrite the header comment to say that helpers go with the plain instructions only. The presenter tests are changing the same way: they force plain mode before they exercise helpers and restore it afterwards. The benchmark's medians and 99th percentiles need no other change.